A write to a USB printer fails once the total time passes the time-out, even while the printer is still taking data. Large jobs to slow printers break because of this. A write should give up only when the device takes nothing for the whole time-out. Opening a device should also hold it alone until it is closed, including against a second open in the same process, so two jobs cannot interleave.

Today `write` works out one deadline from `timeoutMs` at the start and loops against it. A printer that accepts data slowly but steadily still runs out of time part-way through. Raising the time-out would hide that, but it would also delay noticing a printer that has really stalled. So I will move the deadline forward each time the device accepts bytes, which makes the deadline mutable. The header comment then has to say "nothing taken for `timeoutMs`" rather than "in all".

For `open`, I will probably take an advisory lock on the open descriptor. A non-blocking exclusive lock conflicts across separate opens even in one process, so a second `open` comes back empty until the first device is destroyed. The other platforms' implementations still need a look so they keep the same contract.

Tests should pin down three things. A slow consumer that takes longer in total than `timeoutMs` still gets everything. A stalled one times out. A second `open` stays empty while the first is held.